On an interior table page, stale cells just below the content start still hold a child page number and a rowid, or a freeblock header over them. They are left over from when the page's content began lower. Today they are read as part of the gap, and the end of a deleted row from the page's earlier leaf content is misplaced. The boundary between the two should be found so that old rows end where the stale cells begin.

Right now the slack and mark code takes an interior table page's gap as running from the end of the cell pointer array up to the content start. Right below the content start, though, there can be interior cells the page freed: a 4-byte child page number followed by a rowid varint, or a freeblock header written over one. These hold no record. Any earlier leaf row stops before them, so treating them as gap puts the end of an old record in the wrong place. I plan to declare a helper in the header, interior_residue_start(page, content_end, floor). It walks backward from content_end one cell at a time. For each cell it finds the rowid by its varint top bits, using no more than max_length bytes, then steps back over the freeblock-sized prefix. It accepts the cell if the child number is nonzero and no more than 0x00ffffff, or if the prefix looks like a plausible freeblock of up to 0xff bytes. The walk stops at the first cell that fails, and never goes below floor.

find_cut_page_slack has to pull content_end down to that start, but only when content_end lies inside the view. add_page_marks has to add the start as a mark when content is nonzero. A content value of 0 stands for the page size, so the caller has to map it to the page size before calling. Tests should cover several stacked child cells, a freed run, a cell with a zero child number (the walk should stop there), and a cut page whose content lies past the view.